The crash driver can only run the library on a file system that supports unnamed temporary files (O_TMPFILE). On some real file systems, opening with O_TMPFILE fails with EOPNOTSUPP. There the library has to fall back to files with names, and nothing exercises that path under crash conditions. I want a way to start the driver, through an environment variable named CRASH_DRIVER_NO_TMPFILE, so that it behaves as it would on such a file system, the same way CRASH_DRIVER_FILE_SIZE_LIMIT imposes a size limit. Then the crash tests can check the fallback with its "log" and "driver" output.

Right now the driver sets its environment from variables read at the start of main. CRASH_DRIVER_FILE_SIZE_LIMIT becomes an RLIMIT_FSIZE through setrlimit before the log callback is installed. Nothing makes O_TMPFILE fail, so the library's path for a file system without unnamed files is never taken. The driver already installs a seccomp filter in refuse_tracing through prctl(PR_SET_SECCOMP), which gives me a model to copy. A second filter can return EOPNOTSUPP for openat calls whose flags carry O_TMPFILE. That is the same errno a file system without support returns, so the library sees a realistic failure. Wrapping open in an interposed function would be a worse choice. The raw syscall helpers in the crash syscall layer bypass sanitizer wrappers and go straight to the kernel, so only a kernel-side filter catches every caller.

One detail matters. O_TMPFILE includes the O_DIRECTORY bit, and plain directory opens use O_DIRECTORY too. So the filter has to test only O_TMPFILE & ~O_DIRECTORY with a JSET on args[2] of openat, or every directory open would fail. I match only __NR_openat. This probably holds because libc routes open through openat on the architectures in use, but the plain open syscall and openat2 are left alone, and that is worth checking. As with refuse_tracing, PR_SET_NO_NEW_PRIVS has to come first. The filter must be installed before the library does any work. Filters stack, so it can live alongside the tracing filter.

The fallback in the library probably creates a named file and then links it into place. That would explain the new access and link_following wrappers in the syscall layer, which the fallback and its tests need. The header comment has to document the new variable. A test should run the driver with CRASH_DRIVER_NO_TMPFILE set. It should confirm that the library still finishes its work after crashes at each point, that no named temporary files are left behind, and that directory opens still succeed under the filter.